When the program is started with a folder argument written as "\\?\C:\Photos", "C:/Photos/2024/" or "\\?\UNC\server\share\x", that folder should be taken in the plain backslash-ended form a batch's journal can record. That is "C:\Photos\", "\\server\share\x\" and so on, so that a batch run there stays undoable.

Today FolderArgument takes the first plain argument and trims it. An argument with only quotes and whitespace, or an empty first argument, yields nullopt, so the folder stays as it was. Beyond that the path probably passes through unchanged. The journal side only accepts folders that pass IsJournalFolder, meaning "X:\..." or "\\server\share\..." ending in a backslash. A forward-slash path or a device-namespace path would fail that check even though it names the same folder. I plan to run the trimmed argument through NormalFolderPath, the journal module's new plain-form conversion, rather than writing a second converter in the start-up code. That way the start-up path and the folder chooser agree on one form.

The tests should pin the three forms: the "\\?\" prefix stripped from a drive path, slashes turned into backslashes with a trailing backslash kept, and "\\?\UNC\" turned back into a "\\server" share with a backslash added at the end. The existing nullopt cases must still hold. Whether an over-long result is rejected still needs a look in the calling code.